Changing the graphics mode at runtime on the SDL backend does not reliably give a working back buffer. After switching resolution or toggling between windowed and fullscreen, drawing and swapping should still show exactly what was drawn at the new size. Images loaded beforehand should still draw correctly, and each new buffer should start out black. Games that change resolution mid-session depend on this.

Today the SDL backend probably keeps the window, renderer and back-buffer texture it made on the first setGraphicsMode call. A later call with different dimensions, or after setWindowMode flips between fullscreen and windowed, can then leave a stale or wrongly sized target. Pixels past the old size would go missing or be wrong, and images loaded earlier, such as a handle from loadImage, might be tied to a renderer that no longer exists. My fix is for each mode set to tear down and rebuild the back buffer at the requested size and clear it to black. Any resources that depend on the renderer need to stay usable, or be recreated, and I still need to check how image handles are stored.

The test should repeat the same cycle in both fullscreen and windowed mode. It sets 1024x768, fills it grey, draws a red 4x4 image loaded earlier near the bottom-right corner, swaps, and checks processMessages returns 0. It then checks that pixels beyond 640x480 hold grey and red. Finally it switches to 640x480 and checks the origin is black, which shows a fresh buffer.